A database entry whose header preview image is damaged, or beyond the picture limits, makes the whole header fail to read, so the entry is skipped. Some callers only need the name and version and should still get the header, just without a preview. Current callers should keep today's strict behaviour.

Right now readHeader resets the header, reads the magic and version, then the name and a reserved qint32, and then the preview through DbStream::readImage. Any failure along the way returns false, and the caller skips the entry. That is correct when the stream itself is broken. But a preview that does not read is a narrower problem, and it should not have to cost the whole header for callers that can manage without a picture. I'll give readHeader a PreviewRule parameter that defaults to Required, so existing call sites behave exactly as before. With Optional, a failed readImage leaves header.preview as a null QImage and the read still succeeds with the version set. The stream check on the name and reserved field stays a hard failure in both modes.

There is one edge case I need to look at. After readImage fails, the QDataStream status may already be bad, or the read position may sit partway through the image. That does not matter here because readHeader reads nothing after the preview, but any caller that keeps reading from the same stream needs checking, and I should see how readImage leaves the stream. The existing preview fallback, "noimage.png" when a header has no preview, probably covers the empty preview already. Tests should cover these cases: a header with a corrupt preview fails under Required and succeeds under Optional with a null preview and the correct name and version; a damaged name field fails under both rules; and a good header reads the same under both rules.